The shared state behind our mutexes is protected only by convention: nothing tells the compiler which members each lock covers. This applies to the databases map, the server's client list and the batch log. A change that reads or writes that state without the lock compiles silently. We want the compiler's thread-safety analysis to check these classes so that a missing lock is caught at build time.

Today Databases, Server and BatchLog each hold a plain std::mutex and take it with std::lock_guard. In Databases that happens in open_session, find_database, create and drop. Clang's thread-safety analysis can't reason about std::mutex or std::lock_guard, because they carry no capability annotations. So the GUARDED_BY marks I want on stores_, clients_, next_id_, file_ and sequence_ would do nothing. I'm switching to the annotated Mutex and MutexLock from sync/mutex.h, which I'm assuming those types provide. Annotating the std types in place isn't possible, and wrapping only some classes would leave the analysis patchy.

In Databases, main_name_ is written only in the constructor. I'm making it const rather than guarding it, so it stays readable without the lock. The mutex stays mutable so the const find_database can still lock it. In Server, run, stop and reap_finished get EXCLUDES(mutex_), since each one takes the lock itself. Behaviour should not change. The real test is that a clean build with -Wthread-safety shows no warnings, and that any unlocked access to stores_ gets flagged.